Today the sources sit in flat module folders such as asm, isa, ui and views, and headers are included by those bare folder names. Nothing shows which modules need Qt and which are plain machine logic. The tree is being split into a non-GUI core part and a GUI part so that this boundary shows in every include path. Every file, tests included, needs to keep compiling after the move.

This file pulls in headers from asm, isa, platform, vhdl, ui and views, all by bare module paths. Once the directories move, messages.h, csv_export.h, ins_file.h, file_io.h, paths.h and vhdl_generator.h belong under core. instruction_set_window.h, the ui forms and the views windows belong under gui. isa is awkward because it is split: ins_file.h and csv_export.h are core, while instruction_set_window.h is GUI. I can't move folders wholesale, so I have to place each header one at a time. I prefix every include with core/ or gui/ instead of adding more include directories. Extra directories would keep the bare names resolving and would hide the boundary.

After the rename I sort the includes, core before gui. Every other source and test that includes these headers needs the same edit. The build's include root has to point at the parent of core and gui. Test helpers like gui_test_support.h and link/link_test_support.h keep their current paths, since they live with the tests. A full build of the app and the tests is the check. Any stale path fails to compile.